The design id the My Designs page keeps for its open detail view is a bare qint64, and -1 means "none". An id that can't be read gets folded into that same -1, so "no design" and "unreadable id" look alike. The page should hold the design's id the same way the detail view and editor do, keeping its text and its unreadable state.

Today MyDesignView stores m_itemId as a qint64 that defaults to -1. openDesignDetail fills it with decimalIdOr(design.id, -1), so an id that fails to parse is indistinguishable from no selection. It hands that number to LogoDetailView and copies back whatever itemIdChanged sends. LogoDetailView, EditLogoViewModel, EditorSaveFlow and the discovery page are all moving to DesignId. Keeping a qint64 here would force a lossy conversion at every boundary. So I switch the member and the itemId() accessor to DesignId, build it with DesignId::fromText(design.id, DesignId::Unreadable::OnPage), and drop the DecimalId include.

The tile selection path still works with qint64. m_selectedIds is a std::vector<qint64>, so selectToggled receives tile->itemId().number(). The itemIdChanged connection has to take a DesignId. A default-constructed DesignId presumably replaces the -1 sentinel; I should check what it means before anything relies on it. A test should pin down three things: opening a design with a valid id, opening one with a non-numeric id (the page must keep it marked unreadable rather than -1), and that a detail-view id change updates itemId().